When a script calls SetCursor on a screen without a cursor name, or with something that is not a name such as a table, the script-facing version treats it as the empty name and quietly clears the cursor. It should instead require the name: the call should end the calling script and leave the current cursor unchanged.

Today the second function table's SetCursor, the one scripts normally reach, reads a missing name argument as the empty string. It clears the cursor and lets the script run on. The first table's SetCursor has the same lenient reading. That is fine for the first table, which is only reached where the second table is not registered. But the script-facing entry point should check its argument strictly, like a function whose name parameter is required. I plan to change only the second table's argument handling so that a missing or non-string name raises a script error. I keep the first table as it is rather than tightening both, because the first table's empty-name behaviour is still wanted where it applies.

The test has to pin down both paths. For the second table, both "SetCursor(screen)" and "SetCursor(screen, {})" should stop the script before a following R(...) runs, and GetCursorName should stay "arrow". Then, with the GAME2 table set to the test functions, the bare call should still clear the name to empty. That case is probably served by the first table. GetCursor(nil) returning nothing stays checked on its own.